A dice group today only knows how to drop its lowest dice before summing. That is not enough for common tabletop systems. Players need to drop the highest dice too, for example rolling with disadvantage. They need dice that show a low face to be rolled once more, and dice that roll their maximum to explode: roll again and add. Pools also need to count how many kept dice reach a target instead of summing them. These rules should survive copying, be honoured when rolling and totalling, and make the group show its total. Any dropped dice, high or low, should appear crossed out.

Right now CDiceGroup carries a modifier, a multiplier, a title and an ignoreCount. Roll simply rolls each die and returns GetTotal. GetTotal sums the faces, subtracts whatever GetIgnoredDice returns for the lowest dice, then passes the sum through GetTotalOfKept. Nothing else about how a group is rolled or scored can be expressed. I am adding four settings, all defaulting to 0 or off so existing groups behave exactly as before: ignoreHighestCount, rerollBelow, explode and countAtLeast. Each gets a getter and a setter, plus HasRules to ask whether any is set. The painter needs HasRules for ShowsTotal.

For ignoring, I keep the low-end selection in a helper, AppendIgnoredLowest. GetIgnoredDice then takes the highest from the dice that remain after the lowest are removed. Using a stable sort by value means the front-most die of equal values is dropped first, which keeps results predictable. Doing it in that order means a count larger than the kept dice simply drops all of them. With countAtLeast set, GetTotal counts the kept dice whose value reaches the threshold. That count still goes through GetTotalOfKept, so the group's multiplier and modifier apply to the count rather than being lost. The per-die value, with the die's own modifier, is what gets compared.

Rerolling and exploding belong to the die's roll, so Roll hands the rules to each die along with the random draw. When no rule is set, it falls back to the plain die->Roll, so the draw sequence for ordinary groups does not shift. An exploding die could chain indefinitely on small dice, so I cap the chain with kMaxExtraRolls at 100. I assert that the die's own chain limit is one more than it. Everything that copies a group has to carry the new fields: CopyForOdds and the painter's copy constructor. The painter must also cross out dice when only the highest are ignored.

Tests should pin down several things. First, which dice are ignored and in what order for mixed lowest and highest counts, including ties and counts beyond the group size. Second, success counts under multiplier and modifier. Third, the faces and next draw after seeded rolls with reroll and explode. Finally, on the painter side, that each rule alone makes a single die show its total, and that a dropped highest die is drawn crossed.